When a server closes the connection partway through a reply's header lines, the HTTP client currently treats the cut-off reply as complete and returns a status with no body, as if the server had answered normally. Callers cannot tell a real short answer from a lost connection. A close before the headers end should be reported as a lost connection, with a clear message. A genuine header-only reply must still succeed.

Right now, in CurlHttpClient::send, once libcurl reports the transfer as done, I only check whether a status line was seen. If it was, I build an HttpReply from the status and whatever headers and body were collected. libcurl takes a close among the header lines as the end of a reply without a body. So a reply cut at "Content-Type: applic", or even one cut just after a full header line but before the blank line, becomes a normal-looking 200 or 500 with an empty body. The transfer already tracks inHeaders, and that flag tells me the blank line never arrived. So after the sawStatusLine check I throw a new TransportFailure::closedInHeaders() whenever inHeaders is still set. It needs declaring next to the other factories, with kind connectionLost and the message "the connection closed before the reply's headers ended". Detecting this from libcurl's result code would not work, because libcurl does not treat this case as an error.

The test uses a raw loopback server and three cuts: one mid-line on a 200, one mid-line on a 500, and one after a complete header line with no blank line. It checks the failure kind and the exact message for each. It also checks that a complete 204 with one header and a blank line still returns 204 with that header readable.